The simulated game can now replace its game mode with a new object at another address, as after a map or mode change. The old one ends but stays in memory. Cryopod releases still always broadcast the try and post uncryo delegates on the current game mode's fields. Tests cannot yet make a release broadcast through the replaced game mode's fields. That path is needed to check that the plugin does not read delegate fields it kept from a game mode that is gone. Using an item should optionally send its release broadcasts through the replaced game mode. It should fail clearly when no game mode has been replaced.

Today `Game::UseItem` calls into the simulated use-item request, with or without an actor, and `UseItemInGame` dispatches `OnTryUnCryoDino` and, if the release succeeds, `OnPostUnCryoDino` on `game_mode_`. The only state carried from `UseItem` into the in-game handler is `release_fails_`, which is set before the call and cleared after it. With `ReplaceGameMode` in the game there is also a `replaced_game_mode_`. A plugin that cached field addresses from the first game mode could then be handed a broadcast on a stale object. Nothing lets the harness produce that case through the normal use flow.

I'll add a defaulted `through_replaced` parameter so existing callers keep today's behaviour. It follows the same pattern as `release_fails_`: `UseItem` stores the chosen game mode in a member, `release_game_mode_`, and `UseItemInGame` picks its broadcaster from it. It falls back to `game_mode_` when the member is null. I don't want to thread a parameter through the sim request, because the call goes through the hooked function and out of my hands. Both broadcasts must use the same broadcaster, so I compute it once before the try broadcast. Asking for the replaced game mode when there is none throws `std::runtime_error` up front, before any state is set.

One thing is new. The call into the request can throw, and previously `release_fails_` would then leak into later uses. I'll wrap the call so both members are reset on any exception and then rethrow, and reset them the same way on normal return.

Tests should check three things. The default path broadcasts on the current game mode. With `through_replaced`, the plugin reports the fields as belonging to a replaced game mode and does not count the try. Calling with `through_replaced` before any replacement throws.